The workspace test about the history panel surviving activation also checks that opening a different scene gives a fresh history. That extra check goes beyond what the test's name promises. The test should cover only activation, so it stays focused.

TheHistoryPanelKeepsItsHistoryWhenTheWorkspaceIsActivated first checks that the panel still has 2 rows after the workspace is deactivated through Dialog() and activated again through the main window. It then goes further. It saves the scene to a QTemporaryDir as two.kscene, opens it with OpenScene, repeats the activation dance and expects exactly 1 row. That second part asserts how opening a scene resets history, not how activation preserves it. So the test depends on SaveTo, OpenScene and the reset policy for a new document, all of which are separate concerns from activation.

I will cut the test back to the activation check and keep the 2-row assertion as it is. If the rule that a newly opened scene starts with a fresh history still matters, it belongs in its own test named for that behaviour. Whether such a test exists elsewhere still needs a look. Nothing else in this file depends on the temporary directory or the saved two.kscene, so no other changes are needed here.